When the REST service is told the simulation is executing, for example because its "onsimexecuting" entry point is invoked out of turn, a field read is routed through the scheduler. If the scheduler runs no events, the read hangs and then fails with a 504. Field access should follow the simulator's real state, not the service's belief, so such reads return the current value with status 200.

Today the service keeps its own notion of whether the simulation is executing, set by its "onsimexecuting" and "onsimleavingexec" entry points. While that flag is set, a GET on a field is handed to the scheduler as an event and waited on for a bounded time. When the scheduler is not actually running, the request ends with 504, text/plain, "The simulation did not serve the field in time.", and the queued event later runs with nothing left to do. The flag can disagree with reality, and that mismatch is what produces the timeout.

Rather than tuning the wait or the timeout reply, I want the choice between reading directly and deferring to the scheduler to come from the simulator's own state. The service's entry points then stop deciding the path, and the stale-flag case disappears rather than being handled. The "simulation executes" path still needs a look so that real execution still goes through the scheduler; the many-clients test should keep covering it. The existing test becomes one that calls "onsimexecuting" out of turn and expects 200 with value "32", then calls "onsimleavingexec". It no longer needs to Run and Hold the simulator to clean up a late event.